The Platform sources, and nearby code, drift from the house formatting rules. Some use one space before trailing comments where two are expected. Lines are wrapped at a narrower width than configured, and operators sit at the end of wrapped lines rather than the start. Reformat to the project style with no behaviour change, so diffs stay clean.

The mount-table code has trailing comments with a single space before the `//`. That covers the `} // namespace` closers for both the anonymous namespace and Platform. The same pattern shows up in the sibling headers and in the SampleData sources. The `TMountPoint` initializer in `ParseMounts` is broken across two lines, but it fits on one at the configured width. The one-line function bodies elsewhere and the wrapped conditions also follow a different style from the one the formatter is set to. I'm running the formatter over all of these together rather than hand-editing, so every file ends up identical to the formatter's output and future runs produce no noise.

One odd result is `struct stat self {}, parent {};` in `IsMountRoot`. The formatter splits it into an awkward brace across lines, which is ugly but equivalent. I could split it into two declarations to avoid this, but that would be a code change inside a pure formatting pass. I'm accepting the formatter's layout. Nothing semantic moves, so the existing tests should pass untouched, and no new test is needed.